The picker protocol test, which checks that every picker opens by name and answers its opener, does not yet cover the postal-code picker (F_Select_Yubin2) or the era picker (F_Select_Nengo). Both should be included so a regression in what they write back is caught.

The table in EveryMemberOpensByNameAndAnswersItsOpener lists each picker by its form name. Each row has an optional setup step, the expected Out state before the pick, and the expected state after the pick is answered. Hanyo and HeyaBiko are covered, but the postal and era pickers are not, so nothing checks what they write into name and t1..t4.

For F_Select_Yubin2, I clear app::G.Dlg_Name first so the picker lists every postal row; with no filter, row 2 is the second code. Because of that, the before state also has name cleared. After the pick I expect code 1000001, 東京都, 千代田区千代田 and prefecture code 13 in t1..t4, with name still empty. For F_Select_Nengo no setup is needed. It should put the western year, with a leading space, in t1 (" 1927") and the formatted era year in t2 ("昭和 02 年"). I still need to confirm against the fixture data that these two rows really are the ones each picker selects.